The updater reads the downloaded update configuration without confirming it came from the vendor. Builds with the vendor's public keys compiled in should accept a configuration only when one of those keys signed it. The test fixture needs a way to publish such signatures so the control tests can check this.

The fixture can publish configurations and packets to either server. It has no notion of keys or signatures, so the control tests cannot set up a signed configuration. The controller is gaining a trusted-keys setting and a signature fetch before it reads update.json. The tests need a key it trusts, a key it does not, and signature files over exact document bytes. I'll derive both Ed25519 key pairs from fixed 32-byte seeds with libsodium's seed keypair call. That keeps keys reproducible on every run without key files in the tree. The public key comes back as hex text, the same form the build setting takes, so a test can put it straight into trustedKeys.

I'll wrap the raw detached signature with ConfigSignature::signatureFile rather than inventing a test format, so the fixture writes what production reads. The signature file is a separate static call, not only published, so a test can tamper with it, for example truncate it. The cases to pin are:
- a good signature proceeds to the packet;
- a configuration changed after signing, a missing update.json.sig, a signature made by the other key, and a truncated signature all end in an update error with the matching "signature refused" log line, and no packet is fetched.